A tiny file can declare an enormous picture in its header. A few kilobytes of JPEG, BMP or PCX can claim tens of thousands of pixels on a side. Today the loader starts decoding such a file and only hopes the memory is there. A progressive JPEG is worse, because the decoder keeps the coefficients of the whole picture even when asked for a small reduced output. Loading should refuse these pictures up front, from their header alone, with a plain "Picture too large" failure. The refusal should follow a per-request decode memory limit and hold for every loading path.

Right now each loading path guards memory in its own way, if it guards at all. loadMetafile works out the output bytes from the clamped size and compares them with request.allocationLimitMB. loadRaw passes allocationLimitMB on to the raw decoder. loadWithQt reads the stored size, picks a reduction and sets a scaled size, then calls reader.read() with no check at all. The fallback decoder only gets allocationLimitMB. None of these looks at what the decoder itself will hold while it works, and that figure is what a picture bomb drives up.

The request is to carry a second figure, decodeMemoryLimitMB, and check every path against it before any pixels are decoded. For the Qt path the output image is not the whole cost. A progressive JPEG keeps coefficients for the full stored picture however large the reduction. For JPEG I therefore want to read the frame header myself and estimate the decoder's working memory. That needs a small header parser, JpegHeader, whose readFile finds the SOF segment even when other segments come before it, and whose decodeBytes gives the estimate. For any other format the output picture is the main cost. That is ceil(width/d) × ceil(height/d) × bytes per pixel. The bytes per pixel come from the reader's imageFormat, with a floor of four. The reduction is clamped to at least 1 so the division is safe. I run the check only when the stored size is valid. An unreadable header still goes on to read() and to the fallback, as it does today.

A smaller fix would be to compare the scaled output size with the limit. That misses exactly the progressive JPEG case, so the JPEG branch has to look at the header. I also considered counting on QImageReader's allocation limit. It only covers the image it returns, not libjpeg's internal buffers, and it does nothing for the fallback or raw paths.

Other files need matching changes. RawDecodeOptions gets decodeMemoryLimitMB, and RawDecoder judges the sensor buffer plus the output before anything is unpacked. FallbackDecoder::decode takes an extra parameter. It pings the blob for the declared size and charges the library's pixel cache plus our copies for each pixel. When the decoder is built without the library it just accepts the parameter and ignores it. The metafile path now checks both limits. The message text is gathered into ImageLoader::pictureTooLargeText so every path reports the same words. The other decoders still write their own "Picture too large" literal, so those strings must be kept the same. I put the byte arithmetic in qint64 through a small megabytes helper so large limits do not overflow int.

Edge cases: a declared width or height near INT_MAX must not overflow. The Qt estimate uses qint64 bytes per pixel and a qint64 divisor, so the multiplication is 64-bit. The fallback clamps huge pings to INT_MAX. A JPEG whose header readFile cannot parse falls back to the generic estimate and is not refused outright.

Tests should build real small JPEGs, baseline and progressive, and patch the SOF height and width so they declare a huge size. They should check that the header is found behind other segments, and that a progressive file's estimate is larger than the reduced output alone. Forged BMP and PCX headers should fail with "Picture too large" without ever being decoded. Ordinary pictures must still load, including from several threads at once.